When an owned window is constructed but never shown, or is deleted without going through a close, for example because its owner is destroyed, the lock on its openers is never released properly, so they can stay blocked. The lock should always be released, and handled differently when the window was never shown.

Right now OwnedWindow only releases m_lock in closeEvent, and only when the event is accepted. The constructor connects the owner's destroyed signal to deleteLater, so the window can be deleted without ever seeing a close event. The same is true if the window is created and thrown away before it is shown. In both cases the release call never runs, and the openers tied to the lock probably stay disabled.

I'll add a destructor that also calls m_lock.release. I'll also track m_shown, set in showEvent, and pass !m_shown to both release calls. That tells the lock the window never appeared, probably so it can skip restoring focus or similar steps. The lock's release method needs a new parameter, and it has to tolerate being called twice, once on close and again in the destructor; that still needs a look. A test should delete an unshown window and check the openers come back. It should also destroy the owner and check the same, and close then delete a window to confirm there is no double effect.